The check that recording leaves fault outcomes unchanged covers only an unplugged device and a failing read. A failed write, or a reply that arrives after the command time-out, goes unchecked, so a recorder that hides a time-out would slip through. Both cases need covering.

In faultsRecordedUnchanged, each data row injects a sensor fault on the first exchange. The test then optionally starts recording, sends "app:id;" and records the reply text plus link->isConnected, so the outcomes can be compared with and without the recorder. Only the Unplug and ReadFails rows exist today. The recorder's hot path is being reworked into a ring buffer with counter-based timestamps, so the timing-sensitive cases matter most. I add a WriteFails row expecting result -1, and a LateReply row expecting result 0, empty data and timedOut true.

The delay is what matters for the late reply. I set it with setLateReplyDelay to TessaroLink::CommandTimeoutMs * 3 / 2, which is past the time-out but inside a second wait. If recording swallows or stretches the time-out, the reply lands and the outcome differs. A much longer delay would hide that. The delay is set for every row, and it probably has no effect on the other faults, but that needs a look.